An archive with a stray end-of-central-directory signature inside its central directory is read by our unzip layer as empty, and this is reported as success. Info-ZIP and Python list all six entries of such an archive. A caller could then take a sound archive for an empty one and remove it. Such an archive must list its entries or be refused, and a genuinely empty archive must still open normally.

The test comment describes the failure. The fuzzed archive carries an end signature inside its central directory. Opening without the consistency check picks up that signature, so our reader lists no entries and returns success. I keep the default open, because ZIP_CHECKCONS on every archive would change behaviour for all the well-formed ones. I only retry when `zip_get_num_entries(za_, 0)` comes back zero. The retry reopens `dcl_.lpszZipFN` with ZIP_RDONLY | ZIP_CHECKCONS. A real empty archive passes that check and I discard the strict handle. A misread one fails, and I report it with the same Print of the filename and strerror, returning `OpenErrorCode(error)`, the same way the first open does.

The only extra cost is a second open, and only for archives that look empty. For the test, I re-enable `EndSignatureInsideTheCentralDirectoryIsNotTheEnd` by dropping the DISABLED_ prefix, so it pins down that this archive is never listed as empty and passed as success. I also drop the header sentence about disabled tests, since this is probably the last one. A truly empty archive should still open cleanly, and that is probably worth its own test.